When an owner popup sets a tracker's parameter value or range directly and then asks the tracker to redraw, the thumb stays where it was and no longer matches the value text. This happens, for example, when a popup shows a step or page of its own. Any redraw of a tracker should put the thumb where its current value and range say it belongs.

Right now TrackerCtrl recomputes its thumb geometry only in its own paths. Show, Cancel, Refresh and OnParameterChanged each call Relayout just before Redraw. An owner that changes the record and calls Redraw through the base class skips Relayout, so the old thumb position gets painted. Adding more Relayout calls at each owner's call site would be fragile, because every new caller would have to remember it. Making Redraw itself relayout closes the gap for all callers. So I'll override Redraw in TrackerCtrl to call Relayout and then ControlBase::Redraw, declared virtual-override in the header.

The paired Relayout-then-Redraw calls in the four methods then become redundant, and I'll drop them so nothing lays out twice. I need to check that Relayout doesn't itself call Redraw, which would recurse. A test should change a tracker's parameter value and range behind its back, call Redraw through a ControlBase pointer, and check the thumb position matches the new value. The existing paths should keep the thumb correct with no doubled relayout.